On a square or upright screen, such as 800×800 or 768×1024, the projector view sizes the diagram to the full screen height. This leaves the button panel beside it too narrow for its captions. The diagram should shrink on such screens so the panel keeps a usable width. Landscape screens should look as they do now.

Today diagramArea takes the screen height less two margins as the diagram's height and derives the width through diagramHeightPerWidth. The width never enters into it. On a screen that is not much wider than tall, the diagram therefore eats nearly all the horizontal room and squeezes the panel on the right. I'll add a least panel width to ProjectorGeometry as a fraction of the height, 0.25. The room left for the diagram is then the width less three margins less that panel. The diagram's height becomes the smaller of the full height and that room converted back into height. I clamp it to at least 1 so a tiny window never yields a zero or negative rectangle.

Basing the panel on height rather than width keeps landscape layouts unchanged, since there the height limit still wins. theLayoutFitsEveryScreen should add 800×800 and 768×1024. Its "board fills 80% of the height" check should apply only to landscape screens. The check that the panel starts right of diagramArea and the check that the message fits should still hold on every screen.